Code that builds its own lookup tables next to a TObjectStringList (for example over TListaMacchine) cannot tell when the list has been refilled or cleared. It rebuilds on every use or risks serving stale entries. Callers need a cheap way to tell whether a cached lookup is still valid.

TObjectStringList keeps items_ plus a case-folded QHash index_ that Add and Clear maintain. So Find and IndexOf stay fast inside the class. Anything a caller derives from the list beside it, such as a map from model to record, has no signal that the contents changed. Comparing sizes is not enough, because a Clear followed by the same number of Adds looks identical. Rebuilding on every call probably brings back the quadratic cost that the comment on index_ warns about.

I'll add a quint64 counter that starts at 0. Add and Clear each bump it, and a const Version() accessor returns it. Callers store the value next to their cache and rebuild when it differs. A 64-bit counter will not wrap in practice. Only Add and Clear appear to change the contents. Any other mutator, if one exists, still needs a look, since it would also have to bump the counter. A test should check that Version changes after each Add and each Clear, including a Clear on an empty list, and that Find does not change it.